The popup host source and the files around it are not formatted the way the project's formatter expects. Single-line switch cases, an over-long return expression, trailing whitespace, misaligned trailing comments and unindented anonymous-namespace contents all make a formatting check fail and produce noisy diffs. The files should match the formatter's output, with no change in behaviour.

The popup placement code puts each assigning case of the alignment switch on one line, with the assignment and the break together. The formatter puts every statement on its own line, so Below, Above, AlignTop, AlignBottom, RightOf and the default each need to be expanded. The same applies to contentContains: its return expression goes past the column limit, so it should be broken after the isVisible() check and the continuation aligned under the first operand. No logic is involved. The x and y clamping and the order of the switch stay exactly as they are, and Centred still falls through to the default break.

The easiest approach is to run the formatter over the whole set rather than fix this one file by hand. That keeps the test fixture consistent too: it has trailing whitespace after a constructor initializer and trailing comments that are not aligned. In the layout file the constants and helpers inside the anonymous namespace also get indented. Success here means the formatter finds nothing left to change. The existing popup tests should pass untouched, since nothing is meant to behave differently.